The manifest reader accepts rows whose fourth through seventh fields contain anything at all, such as letters, minus signs or stray text, as long as the row has nine fields with a valid cell, seed and ok/failed status. A hand-edited or corrupted manifest can then load without complaint. The reader should reject such rows, and its error message should say what a valid row looks like.

Right now parseRow splits the line with csvFields and requires exactly nine fields. It reads f[0] and f[1] as integers, with the cell at least 1, and requires f[2] to be "ok" or "failed". It never looks at f[3] through f[6], so garbage in those columns reaches the row untouched. I want a check that matches how the manifest writes these fields. Each may be empty or all digits, and the seconds column, f[3], may also contain a point. A small plainNumber helper built on std::all_of does that, with a withPoint switch for the seconds field. I am not reusing readInteger because it would reject empty fields, which the writer seems to produce, probably for failed runs. A character check is looser than a full parse. It lets through "1.2.3" or a lone ".", but it blocks signs, letters and spaces, which is what I'm after.

The message from readManifest also needs to mention the four numbers before the file. Tests should check that an empty field, a decimal seconds value and plain integers are accepted. They should also check that a negative number, a point in f[4] through f[6], or text in any of those fields makes readManifest report the line as not a manifest row.